The regression driver builds model file names with its own copy of the "g" + two-digit combination code that the permutation/combination unit already produces. If the two copies drift apart, file names stop matching what the generator writes. I want a single source for this code that other units can append to a string they already hold.

In the combination unit, appendCode sits in the anonymous namespace. It writes "g" followed by two digits per member, joined by "-", with each digit pair taken from (member + 100) % 100. Only code in this file can call it, and combinationCode returns a new string. The regression driver cannot append into a buffer it reuses, so it keeps a bitmask-based twin that computes the digits in its own way. I am moving appendCode out of the anonymous namespace into untPermutCombi and declaring it in the header, so the driver can turn its mask into an ascending member array and call it. Exposing the appending form, rather than only the returning combinationCode, avoids an allocation per model in a loop that runs once per model.

Nothing else in this file changes, and combinationCode still calls appendCode in the same way. The function must now sit outside the anonymous namespace, and because it has external linkage its name must not collide with another appendCode in untPermutCombi. A test should check that appendCode with an empty input leaves the string as it was, that it appends with "-" separators to existing text, and that its output equals combinationCode for the same members.